Lock paths for channels are built from plain strings, and whether an id is valid is checked only at the moment the lock is taken. The store lock id is glued together without any check at all. That lets an unchecked id, or one that is too long, reach path construction. I want the type system to guarantee that every channel lock, and the store-lock channel id, is formed only from an id that has already been validated. Callers that pass raw strings should fail to compile.

Today lock_channel_shared_until and lock_channel_exclusive_until take a std::string_view. The shared lock_channel_until helper calls check_safe_id before it opens channel_lock_path. store_lock_channel_id simply prepends "store-" to the workspace id and returns a std::string. The result is never checked, so it can go past the 1-128 character bound of is_safe_id even when the workspace id itself passed. channel_lock_path also lives in this header, next to the locking code, and take_transfer_slot and try_lock_named build their paths inline.

The names header now gives me a SafeId. It can only be made through check or parse, and the path builders are meant to accept nothing else. So I change the lock functions to take const SafeId&, and the in-function check goes away because the type already carries that guarantee. store_lock_channel_id takes a SafeId and returns Result<SafeId> through SafeId::check("channel id", …), so an overlong result gives the Usage error instead of a bad filename. Path building moves into the state-paths module (channel_lock_path, transfer_slot_path, dir_lock_path), and this header stops declaring channel_lock_path. The comment on try_lock_named should now refer to dir_lock_path. Every caller has to be adapted: they either validate where they read the id, or unwrap the Result from store_lock_channel_id. I still need to look at each call site.

The tests should pin down three things. The path strings stay the same, for example /s/locks/channel-c1.lock and channel-store-w1.lock. Static asserts should confirm that string_view, const char* and std::string arguments no longer compile. The unsafe-id test now checks that SafeId::check refuses "../escape", "", ".." and "a/b" before anything is created.